In the test fixtures, lambdas connected to signals with no context object keep living after the fixture members they capture through `this` are gone. A late signal can then run a lambda against freed state. Connections should end before the data they touch is destroyed, so tests cannot crash or corrupt memory during teardown.

In this fixture the lambda connected to `MoviraServer::setZeroResult` captures `this`. It pushes into `verdicts`, reads `clock`, and stores `server->getFilteredWrench()` into `wrenchAtVerdict`. The connection has no receiver, so Qt cuts it only when `server` is destroyed. Members are destroyed in reverse order of declaration. If the server is probably still alive when `verdicts` or `wrenchAtVerdict` go, a late emission would touch destroyed members. Explicit teardown order is one option, but it is easy to get wrong.

I'd rather give each connection a context object, a plain `QObject` member declared last in the fixture. It is destroyed first and takes the connection with it, before any member the lambda uses. Qt also checks the context's thread for queued delivery, and a member of the fixture lives in the test's thread, so that fits. The same pattern should go to the other fixtures and to the tests that use local lambdas capturing by reference, including `QTimer::singleShot` calls. A test could check that destroying the fixture while the server still emits `setZeroResult` leaves `verdicts` untouched, but the main check is that the suite runs clean under a memory checker.